Exported XML files (Moodle and KVTML) can still come out invalid. A word or definition that holds U+FFFE or U+FFFF passes straight into the file, and XML 1.0 forbids both characters. Parsers then reject the export. Such characters should come out as blanks, as control characters already do.

Today XmlText walks the bytes and turns any byte below 0x20 other than tab, line feed and carriage return into a space. That covers the control characters XML 1.0 forbids. But XML 1.0 also forbids the two noncharacters U+FFFE and U+FFFF. In UTF-8 these are the three-byte sequences EF BF BE and EF BF BF. The byte loop cannot catch them because each is three bytes, not one. I add a second pass that searches for EF BF, checks the third byte, and replaces the three bytes with a single space. When the third byte is anything else, the pass skips past the pair and keeps scanning. That way legitimate characters such as U+FFFD stay untouched. The bounds check also covers an EF BF pair at the very end of the text.

A test should export entries carrying both noncharacters, plus a control byte, in each XML format, and have xmllint accept the result.